The publisher's position file records only sample streams, so an event stream has nowhere to record the last row the broker acknowledged. Events need their own position in that file, so that after a restart they resume rather than resend or skip rows.

The header comment describes the position file as one text line per stream: a name, an id and the stream's mark. Today the only example and the only described mark is for samples, the row's local time as stored. Lines starting with '#' and blank lines are skipped. A stream the file does not name has no position yet. The file is replaced as a whole (written beside it, synced, renamed over it), so after a crash it holds either the old or the new content. Events are probably keyed by the journal, so a timestamp is the wrong mark for them. I am marking an event by the row's e_hash, 64 hex digits, and writing a line like "event 57 <hash>".

The edge case is a journal that has no rows yet, or a file with no journal at all. There I write "event 0 " with an empty hash rather than leaving the line out, so "no event line" still means no position yet. The reader probably needs to accept that trailing empty field and to check that a non-empty hash is 64 hex digits. The writer needs to emit the event line next to the sample line. Tests should round-trip both lines, the empty-hash case, and a malformed hash, and should check that a file with only a sample line leaves events without a position.